The catalogue importer keeps JPEG and Windows bitmap files byte for byte but turns every other picture into a JPEG laid over white. PNG files therefore lose their transparency and exact colours, and SVG drawings are refused outright. The gallery can now show PNG pictures and SVG drawings, so import should keep both unchanged, after checking that they really decode. A drawing should only be accepted if it can be drawn within the gallery's limits. Other raster formats such as GIF, ICO or XPM should still be converted, but without losing transparency or colour.

Today the importer takes a file's bytes unchanged if they start with the JPEG or "BM" signature and fully decode. Anything else goes through ReadRaster and then ToJpeg. That path paints the image onto a white RGB32 canvas and saves it as JPEG at convertedQuality. ReadRaster throws for any "svg" format with a message telling the user to rasterise the drawing first. It also calls reader.read() with no size check, so a huge GIF or XPM is fully decoded before anything looks at it. The flattening to JPEG was only there because the gallery showed JPEG and bitmaps alone. Now that it shows PNG and SVG too, the flattening loses transparency and colour accuracy for no gain.

The plan is to keep PNG and SVG bytes as they are and to convert the remaining raster formats to PNG instead of JPEG. A lossless target removes the white matte and the quality constant, so QPainter and convertedQuality go away. For detection I'll use TImageFormat in place of the hand-written IsJpeg and IsWindowsBitmap signature checks. I could sniff PNG and SVG with more startsWith tests, but a shared helper keeps the importer in line with how the gallery picks a decoder.

PNG needs a full decode, just as JPEG does. CheckPng calls TPngImage::Decode and reports "damaged PNG picture" with the underlying message, so a truncated file fails now and not in the gallery. For SVG I want to accept only what the gallery can really show. CheckSvg therefore loads the drawing through TSvgImage, which probably applies the same TSvgLimits checks the gallery uses, and wraps any error as "SVG drawing that cannot be shown". It then draws the drawing once at a small side, svgTrialSide of 64. A null result means the render budget ran out, and that is reported as "SVG drawing that takes too long to draw". Drawing needs a QGuiApplication for fonts, and the TSvgDocument comment should say so, because the tests and any headless caller depend on it.

Compressed SVG still reaches ReadRaster, since Qt reports it as an svg format. The message there changes to tell the user to unpack it. For the other raster formats I'll check reader.size() against TPictureLimits::Allows before reading, so an oversized or sizeless picture is refused without being decoded. The upper-case format name is computed once and used in both messages. The class comment has to describe the new policy as well.

The first test should store JPEG, bitmap, PNG and SVG inputs and compare all four byte for byte. The PNG input should be a deep-colour RGBA64 picture, to prove nothing is re-encoded. An XPM with a transparent pixel should come back as PNG data starting with "\x89PNG", the same size as the original, with alpha 0 at that pixel and the exact colour 200,40,30 at pixel 12,8. JPEG loss meant the old test could only check colours within a tolerance; with PNG the check can be exact.

The failure test loses its "bad SVG" case, because a valid empty SVG is now accepted. In its place come an unterminated SVG, an SVG nested 200 levels of groups deep, and a truncated PNG. The existing JPEG check on the first failure stays. The deep SVG comes fifth in the list, so Failures()[4] should contain "too complex". I expect that text to come from the limits check inside the loaded document, since the importer's own wrapper does not contain it. The shared PNG and SVG sample builders can live in a support header so other tests can use them.